The command line of `klx report` is loose about what it accepts, and the tests don't pin it down. A stray word, a single-dash option, a value given to a switch, a trailing `--`, or an option missing its value should each be refused with exit code 2 and a message that names the offending argument. `--option=value` should work the same as `--option value`. With no display at all, klx should still write the requested PDF and say there is no screen. Each test file also repeats its own process-running boilerplate, which should be shared.

Today many test files that drive the binaries do the same thing by hand. It declares its own `Result` struct with a code, the captured error and, in some files, the captured output. It builds a `QProcessEnvironment` from the system environment and inserts the XDG folders. It starts `KLX_BINARY_DIR "/bin/klx"`, waits up to 120000 ms, and maps an abnormal exit to -1. The generator runs in this file only check `waitForFinished && exitCode() == 0` in one `QVERIFY`, which says nothing useful when it fails. I'll use the shared `ProgramRun` helper that the other test files are switching to. It provides `run(program, args, environment)` returning a `Result` with code, out and err. In this file that removes the local struct and the `QProcess` include, and the `klx-gendata` run becomes a `QCOMPARE` on `.code` against 0.

The present `klx` helper takes its arguments by value. It prepends `report` and then appends `--reports` and `--database` after whatever the test passed. That order blocks the cases I need to cover. A lone `--output` at the end would swallow the appended `--reports` as its value, so "missing value" could never be observed. `--params --config` and a trailing `--` have the same problem. So the helper now builds its own line first (`report`, the default reports folder unless the test names one, the demo database) and puts the caller's arguments last. The arguments become a const reference, since nothing mutates them any more.

The data-driven `badCommandLinesExitWithTwo` is where the parser's contract is written down. The "unknown option" row now expects the full text `opção desconhecida '--cor'` rather than just `--cor`, so the message has to quote the argument. The new rows cover:
- a bare positional argument (`cheques.pdf`);
- a single-dash `-output`;
- `--params=sim`, where a value is attached to a switch and must be rejected as unknown rather than silently accepted;
- `--output` with nothing after it, giving "--output precisa de um valor";
- `--config` with nothing after it, giving "--config precisa de um arquivo", which is a distinct message;
- a lone `--`, which must not be taken as end of options.

Whether the parser already says all of this still needs a look. These rows are the spec it must meet.

For `--option=value` I compare the two spellings directly. `--report=2 --companies=01 --params` must exit 0 with the same stdout as `--report 2 --companies 01 --params`. That checks equivalence without hard-coding the parameter dump.

The headless case guards the reason `=` matters in practice: scripts on machines with no display. I run klx directly rather than through the `klx` helper, because I need my own environment. I set `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` to empty strings and give the output as `--output=path`. The test expects:
- exit 0;
- stderr containing "sem tela disponível";
- the PDF existing afterwards.

It still passes the source reports folder and the demo database explicitly, because it bypasses the helper that would add them. How the helper treats an empty value, as blank or as removed, is something to confirm in `ProgramRun`. Either way the platform and display must not leak in from the test runner.

The other test files change in step. Each that has a local `Result` drops it for `using ProgramRun::Result`. The file with a child-process modifier routes it through `ProgramRun::start` and `finish`. The Firebird file logs stderr through `qWarning` when klx fails, instead of forwarding the channel.